The fuzz loader harness always loads an input within the player's full 256 MiB memory budget. Almost no input comes near that limit, so the paths where a record is refused for going over the budget are never reached. Some inputs should run under a small budget, chosen from the input itself so runs stay reproducible.

Today vt_loader_run_input builds its LoaderBudget with a fixed 256ull << 20 limit before opening "demo.xmlz". Because of that, every input loads as the real player would, and the over-budget refusal branches in the loader go unexercised. A random budget would make crashes irreproducible. Instead I derive it from the input bytes with a 32-bit FNV-1a hash. Three in four inputs keep 256 MiB. The fourth gets 16 KiB shifted left by a value from 0 to 7, so 16 KiB up to 2 MiB. Varying the input varies the budget, and the same input always gets the same one. An empty input hashes to the offset basis, which is well defined.

The play harness needs the same budget, so it has to stay a plain helper callable from there. That harness probably sets it through loader_set_budget_limit and resets it to 0 afterwards, which still needs a look. A test should pin down that the budget comes out the same for the same bytes, that every value is either 256 MiB or one of the eight small sizes, and that an oversized record is refused rather than loaded.